Several source and test files in the project no longer match the project's automatic formatting style. Some lines run past the column limit, and others are wrapped much earlier than the style requires. Trailing comments are misaligned, and long string concatenations are broken at inconsistent points. A formatting check, or anyone who runs the formatter, therefore sees spurious differences, and real edits get mixed with whitespace noise in review. The code should be brought back into line with the formatter's output everywhere, with no change in behaviour or in any test's expectations.

The monitor window test file has drifted from the formatter's output in a handful of places. The `masked` helper wraps its timestamp `text.replace` call in a shape the formatter would not produce. In `FilteredDisplayShowsOnlyMatchingTraffic`, the `EXPECT_EQ(occurrences(...), 3u) << text.toStdString()` statement sits on one line that is too long. In `ProgramModeShowsOwnSendsAndTheRepliesToThem`, the `// not a reply` comment is not aligned with the `// the reply` comment on the next line. The `EXPECT_EQ` on `reply->bytes` in `AutomaticReplyAnswersOnlyReceivedRequests` breaks inside the `static_cast` expression. The expected log text in the scheduled-capture test breaks its `+` chain in the middle of logical lines.

The cause is simple. These lines do not match what the formatter would produce. The same drift shows up across the project. The scheduled opening block declaration and definition, `dottedAddress`, the pcapng writer, `answerIfWanted`, the main window constructor, the menu builder, the filter update, the schedule dialog headers, and several other tests are all wrapped narrower or wider than the style allows. The column limit appears to be about 100, judging by where the formatter rejoins or splits lines. I will let the tool decide rather than tune anything by hand.

I want to run the project's formatter over the affected files rather than re-wrap each spot myself. A tool-driven pass makes the result reproducible: running the formatter again should change nothing. Changing the style configuration to accept the current layout is the other possible route. That would not work, because the existing code is not consistent with any single width. Some lines are too long for the limit while others are wrapped well short of it, so only reformatting resolves both kinds.

The main edge case is the expected-output string in the scheduled-capture test. Its pieces are concatenated with `+`, and reflowing must not reorder, drop, or merge any literal. After the reflow I want to read the chain through once more. It should still be: the stars line, the start line, the scheduled stop time, the three filter lines, stars again, the `STAMP 127.0.0.2 <- 0x0102/0x0304 8002 A<01>` line, stars, the terminated line, and closing stars, each with `\r\n` where it was before. The realigned trailing comments in the reply test must also stay attached to the same `sendToServer` calls. The regular expressions in `masked` must keep their exact escaping. The byte list passed to `simpleLine` in the traffic format test only has its continuation indent adjusted, and its values must stay the same.

The other files need nothing beyond the same formatting pass. That covers the composer, the main window, the schedule dialog, the log format code and its header, the pcapng writer, and their tests. The header declaration and the definition of `scheduledOpeningBlock` must end up wrapped the same way, so the signatures still visibly match. I also should check that the formatter does not silently reorder includes or touch anything semantic in these files. Any such change would belong in separate work.

Behaviour does not change at all, so no new test is needed. The existing suite is the check here. Every test should pass exactly as before, because no literal, assertion, or control-flow condition changes. That includes the scheduled-log comparison, the composer warning texts, the dump row expectations, and the non-printing byte line. A final run of the formatter in check mode over the touched files should report nothing. That pins down that the tree is clean and keeps it from drifting again.